The display's send queue carries the desk password, but the ring keeps every byte it ever held until it happens to be overwritten. Data that has been read, skipped or reset, and the whole buffer when it is reallocated or destroyed, still holds the old contents. Consumed or discarded bytes should be cleared right away, including across the wrap. A test should be able to inspect the raw storage to confirm it.

Today CRemoteBuffer's Take only copies bytes out and moves the read index. Reset only zeroes m_write and m_read. Allocate and the destructor hand m_data to free with its contents intact, and a new ring comes from malloc, so it starts with whatever the heap held. The password passes through this queue, so copies stay in memory long after they are sent. I want to zero bytes at the point they stop being queued: in both segments of Take when consume is set, whether or not dst is null. Skip probably goes through that path, which I still need to check. Reset should wipe the full m_capacity, and so should Allocate and the destructor before freeing.

A plain memset just before free is a dead store the compiler may drop. So I use SecureZero, which is currently declared in the CSecretText header. I'm moving that declaration to its own foundation header so the ring doesn't depend on the secret-text class. The null-m_data guard covers a ring that has no storage. Switching to calloc makes a fresh ring start all zero, so a test can check the whole storage. For that I need a read-only GetStorage accessor. The test fills the ring past the wrap, reads part, skips the rest, and expects every byte zero. It then queues again, calls Reset, and checks again.